The karaoke stage reaches out to the configuration window and the start screen on its own. It reads the dark level through a callback that peeks at the global configuration form, and it pulls the logo from the start-screen module. As a result, stage tests and benchmarks have to include settings headers and fake that plumbing. The stage should be a self-contained piece: whoever owns it sets how dark backgrounds become and which logo is stamped on them. Tests should be able to set those values directly.

At the moment KaraokeStage's constructor sets darkLevel to a lambda. That lambda returns formConfig's DarkLevel, or the default TKaraokeSettings value when there is no config window. CarregarFundo calls the lambda when it is set and otherwise uses 0, and it draws logoPicture() from the start-screen code at (10, 10). That coupling is why the stage source includes vozaro_config.h and vozaro_inicio.h. It is also why the Lyrics fixture keeps an int dark and a capturing lambda, and why its logo check calls logoPicture().

I'll make darkLevel a plain integer and give the stage an image member, logo, which the constructor loads from the ":/logo.png" resource. CarregarFundo then passes darkLevel straight to loadBackgroundPicture and stamps logo. I considered keeping the callback and only moving who installs it, but that keeps the indirection for what is really a value the owner pushes in. The main window is being reworked at the same time to hold a config link and a windows link with its own logo function. It can assign these members when settings change, so the stage no longer needs to know formConfig exists. One edge case to check: the old code fell back to the default DarkLevel when there was no config form, but now the stage simply uses whatever darkLevel holds. The header's initial value for darkLevel still needs a look.

For the tests, the Lyrics fixture drops the dark field and the vozaro_inicio include and assigns stage.darkLevel directly. The bundled-pictures test and the CarregarFundo benchmark become simple assignments too. The background test should still pin down two results. At level 51 the stretched pixel at (640, 900) is darkened to qRgb(149, 0, 49). At 255 the logo, now read from stage.logo, is all that stays lit, within its rectangle at (10, 10).